When the window is translated into Greek or Russian, MS Sans Serif's bitmaps draw letters wrongly: ά appears as α, ζ as δ, Cyrillic и as Latin u. Captions, answers and message boxes must show every letter as written. Element names that are too long must also show in full in their boxes instead of scrolling.

Today WindowFont picks its face from the display scale alone. At a ratio of exactly 1 it returns the MS Sans Serif bitmaps, and at any other ratio it returns Tahoma. The bitmaps cover only Latin letters, so a Greek or Cyrillic caption is misspelled. I will give WindowFont an optional text argument that defaults to empty, so existing calls behave as before. It falls back to the outline face whenever that text holds Greek or Cyrillic. The window collects all its captions and sets the face application-wide, which covers message boxes too. The answer box re-picks its face as the user types. Chinese stays with fontconfig's added faces. I will also name the 8.25 point size as kWindowPointSize so every caller shares it.

Element names can be wider than their box. A bitmap font cannot be narrowed, so FitText switches to the outline face. It first reduces stretch, down to a limit, and then reduces point size in quarter-point steps. It measures the box's real text width, taking away the line edit's margins and one pixel for the cursor. Tests should check that no two letters that must differ draw identically, and that every name up to atomic number 103 fits its box.